The struct that describes one index tag, a name plus its key expression written as the index stores them, has a name that doesn't fit how it is used across the catalogue, the INDEXON entry point and its tests. Rename the type consistently everywhere it appears, with no change in behaviour.

Today INDEXON takes a span of TagSpec and loops over it, trying each tag up to 20 times. The header adds an initializer_list overload that wraps the list in a span. The catalogue's CatalogueRow keeps a fixed array of four such entries and exposes them through tags(), which counts up to the first empty name. The struct itself is just two string_views, name and key. The rename to TagDef is purely a name change. The layout and the return-code semantics documented on INDEXON stay the same.

The declaration, the definition, the inline overload, CatalogueRow's slots and tags(), and the test's kStOn and Case::tags all have to change together, or any leftover use of the old name fails to compile. I'm not leaving a using-alias for the old name, because I'd rather have any leftover caller fail to compile. I still need to search the rest of the project for other uses of TagSpec. No new test is needed. The existing Indexon cases, rebuilt against the new name, should pass unchanged, and that confirms behaviour is preserved.